In the user arrangement window, the Add button does nothing, and the window never shows an arrangement ID because the ID lookup always answers 0. Users need Add to register the open file in the i5DBArr arrangement database. While it runs, the status bar should say the database is being updated. Afterwards the file's ID should appear in the window, and the main window's database menu and any open database editor should reflect the new entry. Without this, the database can't be filled from this window, and arrangements opened here are never tied to their IDs.

Right now `frmArrU::CercaIDArr` ignores its path and returns 0, on the assumption that no database is present. `CommAdd_Click` is an empty body. `Timer[4]` is created in the constructor with the other timers, but `Timer_Timer` only reacts to indices 0 and 2, so nothing ever uses it. The database side now exists: a lookup and an add routine that work on the shared file state (`sys_.file`), plus a database editor window. This window only has to call into them.

For the lookup I'll delegate straight to the shared `vuded::CercaIDArr`, passing the file state and `sys_.fin.EditDBArrAperto`. That way it behaves the same way here as elsewhere when the editor is open. I won't copy any of the search logic into the form.

Add is slow enough that the user should see "Update _" (status text 8, with the database file name) before any work starts. The form already handles this pattern for the click and the style loading. `passiClick_` and `passiStili_` fire the first phase, show the status, arm a timer, and do the real work on the next tick. I'll add a third instance, `passiAdd_`, bound to `Timer[4]`, and route index 4 in `Timer_Timer` to its `Scatto`. A `DuePassi` member needs its timer when it is constructed. So `Timer[4]` has to be created inside the member initializer, and the separate creation later in the constructor goes away. Otherwise I'd get two timers, or a reference to a null one. I should check that the initializer order matches the declaration order in the header.

The second phase works out the file from the window title, trimmed on the right, the same source the rest of the form uses. It sets `DirCorrente` and `NomeFileArr` on the shared state before calling `AddDBArr`. The add routine may create the database or change it. I pass two hooks: one notifies the main window with `EventoFinestra::DatabaseCreato` so it can enable the database menu, and one refreshes an open `frmEditDBArr`. The core routine doesn't need to know about either window. The status bar is cleared at the end. Probably any error reporting stays inside `AddDBArr` through `sys_.msg`; that still needs a look.

Showing the result goes into a small helper. A non-positive ID means nothing was added, and an invalid window slot means there is nowhere to store it. In both cases the helper leaves everything alone. Otherwise it saves the ID in `ArrWinTab[slot].IDArr`, so the slot remembers it. For the text box, when the selected list row is in range (at least 0 and below `kNumArrangement`) and its trimmed text is longer than 2 characters, I show the full arrangement ID built from the ID and the row index. When no row is selected, or the row is an empty placeholder, I show the bare number. `currentRow()` returns -1 when nothing is selected, so the lower bound matters.

Tests should cover several things. After Add, the database file on disk contains the entry. `Text1` shows the combined ID for a named row and the bare number otherwise. `ArrWinTab` holds the ID for the window's slot. An open editor list refreshes with the new row, and the main window's database menu becomes enabled when the database is first created. They should also cover the two-phase timing: nothing should change until `Timer[4]` fires, and the status bar should read the update message in between and be empty afterwards.